Standard containers that a running program fills, such as vectors of values, draw their memory from the ordinary heap. The player's memory cap therefore never sees that memory, and a program can grow past the limit unnoticed. These containers should take their storage from the player's allocator, so the memory they use counts against the cap and running out is reported as out of memory.

Today this header only builds and destroys single value blocks through MemoryAlloc and MemoryFree. Any std::vector the program makes uses std::allocator and goes around the accounting entirely. I'll add a minimal standard allocator over MemoryAlloc and MemoryFree, plus a vector alias that uses it, so existing vector code only needs a type change. A hand-written container would be more work. ValueList gets its own raw block for tighter control of growth, but general uses don't need that.

MemoryAlloc takes a ptrdiff_t. A count whose byte size would pass PTRDIFF_MAX must therefore fail before the multiply overflows, and I call MemoryExhausted there rather than throw. All instances compare equal because they share one global pool, and the converting constructor lets rebinding work. A test should check that filling the vector raises the accounted usage, that deallocate gives the memory back, and that a huge reserve request reaches the out-of-memory exit and not a crash.